The library has no way to sort complex values into conjugate pairs, the way polynomial roots are usually presented, and no way to build a nested-dissection numbering grid for sparse-matrix examples. Add both, with MATLAB-style calling forms, so that ported code using them compiles and runs.

This header declares the signal-processing routines, ending with the upfirdn overloads and upfirdn_vec. Nothing here pairs complex conjugates or generates a nested-dissection grid, so MATLAB code that calls cplxpair or nested has nothing to bind to. I am following the existing pattern of a full-argument function plus thinner overloads that drop trailing arguments, as upfirdn does. So cplxpair gets (x, tol, dim), (x, tol) and (x), and nested takes a single n. The full cplxpair form takes x and tol by value, probably so the body can reshape or default them in place.

For edge cases, values that fail to pair within tol must raise an error and not drop out silently. Pairs go first, ordered by real part with the negative imaginary part first, and the real values follow in ascending order. Tests should cover mixed real and complex input, an unpairable value, a non-default dim, and for nested a small n, checking that the border is zero and the interior numbering is correct. The implementations still need writing in the matching source file.